When an in-place run is interrupted, some files are left partly transformed, and the window says nothing about it at start. At start the user should be told which files wait, in which direction and how far along each is, and how each gets finished.

Right now tmrLoadLangTimer stops the timer, applies language and settings and selects the first action. Nothing looks at the pending journals that ListPendingJournals already returns. I want the wording to live beside the journal listing, in the cipher code, as one function that returns an empty string when nothing waits. That keeps the form down to one call and one ShowInformation. It also lets the text be written once and probably shared by other front ends, so nothing in the form has to build it.

Some edge cases shape the notice. A journal that is not readable with EILSEQ never got a whole header, so its file was not changed and it is skipped. Any other unreadable journal is named by its journal path. If only skipped entries remain, no box is shown. The test needs a temporary XDG_STATE_HOME. It should check that a clean start shows no box. Then it writes a fresh encrypt journal and expects exactly one information box naming the file with "encryption, 0 %" and mentioning tarvoss-cli recover.